When a club is erased after the season's final, the pages that report that season lose it. The front page's headline no longer announces the champion. The playoff bracket drops the club's boxes, so the bracket has holes where a team played. The erased club's name and results should still appear wherever the season it played is shown, so the record reads as it happened. It should not get a club page of its own, since it no longer exists.

Today Front_Headline announces a champion only when Is_Season_Complete() holds and Is_Team_Slot_Used(nChampion) is true. If the champion is erased after the final, the headline falls through to the best-game logic. Layout_Playoffs_Page skips any bracket slot whose team is NO_TEAM or fails Is_Valid_Team, so an erased club's box is shaded but empty, and no score is drawn. The erase keeps the club's names behind the last used slot, and Is_Erased_Club reports that slot. Page_Team_Name and Get_Team_Full_Name now accept erased clubs, so the name is available. I mainly need to widen the checks here.

For the headline I accept a champion that is either in a used slot or erased. In the bracket I compute bErased once and only skip the slot when the team is NO_TEAM or neither valid nor erased. The text and score still get drawn, but Add_Row is skipped for an erased club, because Add_Row probably ties the box to a club page that no longer exists; Team_Page_Name also returns empty for an unused slot. I'd rather not make Is_Valid_Team itself accept erased clubs, because that would leak them into every roster and standings path. Once Setup_Next_Season clears the erased clubs, these checks fall back to the old behaviour. A test should erase the champion after the final. It should check that the headline names "City 0 Club" as champions, that the bracket shows its box and score, and that the box opens no page.